The DOS process runner keeps two private helpers that other code now needs. One deletes a temporary capture file unless the run succeeds and hands the file over. The other gives a child process a larger output pipe, using Linux-only system calls directly inside a tools file. The upcoming document-compile code has to clean up its own temporary output files the same way, and would otherwise copy that cleanup code. I want one shared, tested way to own a temporary file, and the platform-specific pipe tuning kept out of the tool code. The runner's behaviour should not change.

In `RunDosProcess` a file-local `TempFileGuard` class removes the capture file in its destructor unless `release()` clears the stored path. At the end the function calls `guard.release()` and then returns `outputFile` separately. Further down, an `#ifdef F_SETPIPE_SZ` block sets a child-process modifier that calls `fcntl` on the child's stdout to ask for a 1 MiB pipe. Because of that block, this tools file includes `<fcntl.h>` and `<unistd.h>`. Both helpers are private to this file, but the compile-document code needs the first one. It has to guard the refusal file it writes and the compiler output it receives while it restores the user's source file, and a second private copy of the guard class would be wasteful.

So I move the guard into a platform header as `TTempFileGuard`. I keep the same rule: an empty path means there is nothing to delete. I also add a `path()` accessor, because `WriteRefusal` needs to open the file through its guard. `release()` will return the path it gives up. That makes `return guard.release();` a single step, so a caller cannot release one name and return another. Copying stays disabled, so two guards can never both delete the same file.

The pipe tuning goes behind `enlargeOutputPipe(process)` in a child-process platform header. The `F_SETPIPE_SZ` guard probably moves with it, so platforms without that call still build and simply skip it. The tools file then needs no POSIX headers at all. The comment about declaring the guard before the `QFile` still holds. The file has to be closed before a failed run deletes it, so that declaration order stays as it is.

A test should check three things. An unreleased guard deletes its file. A released guard leaves the file in place and returns exactly the path it was given. A guard built from an empty string does nothing when it is destroyed. The DOS runner's existing tests should keep passing unchanged, because its behaviour is meant to stay the same.